When a tool writes a file whose name does not exist yet, the output writer still puts a named temporary file beside the target until commit. A crash or a kill that no handler can catch leaves those names behind, and while writing, the directory holds many stray entries. A file that does not exist yet should have no name in the directory until it is committed, and should vanish by itself if it is never committed. If another writer creates the name in the meantime, the commit should still take the name. Replacing existing files must keep working as before.

Today, I expect, every `OutputFile::open` creates a named temporary beside its target, records it in a registry, and removes it on drop or on a signal. The signal test relies on this: while a child holds 300 open outputs, the directory shows 300 extra entries, and after SIGTERM only the starting names remain. That cleanup protects against catchable signals only. An uncatchable kill still leaves every temporary behind, and a large unpack creates many new files at once.

For a target that does not exist, I want the file created without a name, probably with an anonymous temporary file in the target's directory, and linked to its name only at commit. If the process dies, the kernel reclaims the file and nothing is left to clean up. Replacing an existing file is different: the old content must stay in place until the rename. So that path should probably keep its named temporary, and I won't rework it here.

The awkward case is commit. Linking to a name fails if the name now exists, and a new file has to replace whatever another writer put there, exactly as a rename would. So when the link finds the name taken, the commit needs a fallback, most likely linking under a temporary name and renaming over the target. I also need to check how the registry treats an output that holds no name, so that signal cleanup skips it rather than unlinking something.

The tests should pin this down. A new output opened with `Durability::deferred` reports `is_temporary()` and leaves the directory unchanged after writing. After commit, only the target exists and it holds the written bytes, whether or not "theirs" appeared in the meantime. A new output that is dropped without commit leaves nothing behind. The signal test now has to pre-create its 300 targets, so the outputs still produce named temporaries. It should then check that those targets survive SIGTERM with their old content intact.